Tests that capture log output for a target can crash or corrupt state when other threads are logging through the same logger at the same time. The same hazard applies when logging is re-initialised while loggers are in use. A sink needs to be attachable and detachable on a live, shared logger without racing concurrent log calls. That keeps captures in multithreaded tests reliable.

Right now each logger is built directly on the shared `s.sink`. `init_logging` swaps sinks by clearing `lg->sinks()` and pushing the new one. `LogCapture` appends its own sink with `sinks().push_back` and drops it with `pop_back`. spdlog's logger sink vector has no lock, so while these edits happen, another thread iterating that vector inside a log call can see it reallocate or shrink underneath it. `pop_back` also assumes the capture's sink is still last, which breaks if two captures on one target are torn down out of order, or if `init_logging` ran in between.

I'll give every logger exactly one sink, a `dist_sink_mt`, whose `add_sink`/`remove_sink` take the same mutex used while logging. The logger's own vector then never changes after construction. `init_logging` casts `sinks().front()` back to the fan-out, removes the old shared sink if there was one, and adds the new sink. Capture sinks already registered stay attached.

`LogCapture` must keep the fan-out pointer, add its sink on construction and remove that specific sink on destruction. That fixes the ordering problem too.

The cast assumes that every logger came from `logger()`. Anything else constructing spdlog loggers into `s.loggers` would need checking. A test should log from several threads while captures come and go and `init_logging` is called. It should also check that captured entries still arrive after re-initialisation.